In the scheduler adapter tests, the helper that symlinks a built test library into the scratch folder checks its own result with a fatal assertion. When a link cannot be made, only the helper stops, and the test goes on: it loads libraries that are not there and reports a pile of unrelated failures that hide the real cause. A failed link should stop the test at the line that asked for it, so the report points at the broken setup. Callers should also be unable to ignore whether the link worked.

Today the fixture's Link helper is a void member that calls symlink on the library under KC_ADAPTER_TEST_LIB_DIR and wraps the result in ASSERT_EQ(0, ...). In googletest a fatal assertion only returns from the function it is written in. Inside a void helper that means Link returns early, the failure is recorded, and the test body carries on past the call as if the library were in place. The same helper exists in the sibling fixture, and that fixture calls it in a loop during setup, so a broken link there does not stop setup either.

The effect is misleading output. After a failed link, LoadSchedLib returns nullptr, DoesSchedulerSupportLocalJobSubmission answers false, and GetProxySpecs leaves the specs untouched. Each of those is a separate expectation failure that looks like an adapter bug. In the test that checks plain names, a missing link could even make "nothing was loaded" pass for the wrong reason. I want the first failed link to end the test where it happened.

I could keep the void helper and wrap every call in ASSERT_NO_FATAL_FAILURE, or check HasFatalFailure after each call. Both work, but every call site needs extra noise, and forgetting the wrapper quietly brings the problem back. Returning a bool and marking it [[nodiscard]] makes the compiler warn about a call that ignores the result. The caller then writes ASSERT_TRUE(Link(...)), which stops the test body itself. I prefer that. The cost is that the message no longer shows the symlink return value. The call text that ASSERT_TRUE prints names both the built library and the link name, and that is probably enough to find the cause. The helper now has no assertion in it at all, so it just reports what symlink did.

Every call site has to change in both fixtures. That covers the two links in LoadSchedLibTakesOnlyPlainNamesFromAKnownFolder that go into "lib.." and the folder itself, the later kctest and mark.er-1 links, the two in the local-submission test, all three in the proxy-spec tests, and in the other fixture the setup loop, the kcmiss link after it, and the extra link in UnsafeNamesOpenNothing. In SetUp, ASSERT_TRUE returns from SetUp, and googletest then skips the body of a test whose setup had a fatal failure, so the behaviour I want carries over. I will leave the mkdir and std::system checks as they are, since they already assert inside the test body.

One edge case to keep in mind is that symlink fails if the link name already exists. Each test gets a fresh scratch folder, so a second link to the same name within one test would now stop that test loudly instead of going unnoticed. That is the right result, but I should check that no test links one name twice. The kctest link in the proxy-spec tests is made once per test, so it looks fine.

I don't need a new test for this. What matters is that the existing cases still pass unchanged when every link works, and that a missing built library now gives exactly one failure at the Link line rather than a cascade. The rest of the tests' checks stay as they are.